Recursive Kavo functions whose last step is an `if` or `with` block nest native calls at every level, so deep recursion through such blocks is costly. Those blocks should run without that nesting and give the same results. The `version` built-in and `kavo --version` should report one shared language version.

Today `kavo_if` and `kavo_with` each open their own `scope_s`, choose the calls to run with `block_calls`, call `engine_run_func` and close the scope. So every block in a function's final position adds native frames under the runner, probably what makes deep recursion through `if` expensive. The runner should run those calls itself. To do that it needs the choice each handler makes, not the handler's result. I am exposing that choice in the header as `control_block`. It returns the calls and reports the scope name through a reference. For `with`, the name is argument 0 and the calls are raw argument 1. For `if`, the name is null and the calls are branch 1 or 2, picked by whether the condition is non-null.

Both handlers go through the same path, so the choice is written only once. Because the runner may keep a scope's storage across several pushes, `scope_s` needs a `push` next to its constructor. A missing else branch probably gives no calls and so a null result; that still needs checking. I also put the version string "2.0" in one constant, so the built-in and the command line cannot disagree. Tests should cover `if` with and without an else branch, the value returned from a `with` block, deep recursion through a final `if`, and `version` returning "2.0".